The services tests find free local ports on their own. Each test file has its own copy of the port search, and each copy scans from a fixed starting port with a fixed step. Runs that happen at the same moment can pick the same ports and collide, which makes the tests flaky. Port selection should be shared and should not be predictable.

Right now this test file has a local `free_run(count)` that walks upward from 41000 in steps of 37 and returns the first base where `count` consecutive ports pass `can_listen`. The services test file has a near copy that starts at 42000 and steps by 41. Because both searches are deterministic, concurrent runs (parallel ctest, or two checkouts on the same machine) tend to land on the same base. The gap between probing a port and binding it then becomes a real race.

I'm moving the search into the shared test HTTP client helpers as `testing::free_port_run`. It picks bases at random in 20000 plus `random() % 40000`, seeded from `random_device`, and gives up after 200 attempts, returning 0. Callers already assert the result isn't 0. A base near the top of that range plus `count` still fits under 65535. I'll delete both local copies and include the shared header here. The port-probe test should still show that ports taken inside the run are skipped.